Every command that runs without a window (PDF export, import, printing, cadastro import) loads the reference tables with its own copy of the same try/catch, which prints "zove: " plus the loader's error and exits. The copies can drift apart. One shared way to do this is wanted, with the messages and exit codes unchanged.

Right now gravaDocumentoEmPdf declares an empty unique_ptr and calls Referencias::carregar(pastaDados) inside a try. It catches tabulon::ErroExecucao, writes "zove: " and e.Descricao() to erros, and returns 1. The other no-window commands repeat that block almost word for word. The printing one returns ImpressaoIncompleta instead, and some end the line with '\n' where others use "\n". That is why each file includes ErroExecucao.h only for this catch. I want the catch in one place, next to carregar. The exit code differs per command, so the helper should not return it. It should hand back null and let each caller pick its own code.

So Referencias gets a static companion that takes the folder and a QTextStream. It calls carregar, and on ErroExecucao writes the one line and returns nullptr. The header then needs QTextStream, and Referencias.cpp takes over the ErroExecucao include. Here the local becomes a const unique_ptr, the command returns 1 when it is null, and the include goes away. Only ErroExecucao is caught, as today, so other exceptions still propagate. A test should point the command at a data folder whose tables cannot load. It should check that the stream gets exactly one "zove: …" line and that the exit code is 1, as before, with nothing written past that point.